The splash images that make_images generates are only as tall as the client area of one window size, so when the window gets taller on a screen of that width, the splash no longer fills the area. Each splash should cover the client area at any window height that fits a 4:3 screen of its width.

Right now main builds three splashes, 640×420, 800×540 and 1024×700. The heights come from the comment's assumption that the window takes a screen's width and loses the menu bar and frame from its height. That holds only for one window height. If the window is taller than that, or the bars are thinner, the JPEG ends short of the client area and a gap shows. The fix is to make each splash as tall as the full 4:3 screen: 640×480, 800×600 and 1024×768. No window on such a screen can exceed that height, and the extra rows sit behind the navigator bar. I'll rewrite the comment to say this.

I keep the file names keyed on width, so the code that picks a splash by width probably needs no change. I still need to check that it doesn't assume the old heights. I also need to check that the `splash` function lays out its content sensibly at the taller size, so nothing important ends up in the strip the navigator bar covers. A test should confirm that each saved file has the new dimensions.